Today a crawl remembers only the last catalogue listing. Every earlier listing is lost, and there is no way to find a crawled book by the words in its title, author or introduction. Users want to search every book any crawl has listed, including from a separate command while a download is running.

Right now saveCatalogue replaces catalogue_rows wholesale and loadCatalogue reads it back. So anything an earlier crawl listed disappears as soon as the next crawl saves. To search across crawls I need a table that accumulates, keyed by url. In the same transaction, each saved row should upsert into it. A book listed again takes the new title, author and intro, but an empty category keeps the old one so a listing without categories doesn't wipe it. Scanning with LIKE over that table would be simple, but it can't require every word the way a full-text index can. So I'll use an fts5 table kept in step by triggers that call a search_words SQL function.

The migration has to seed the table from the existing catalogue_rows. Because the trigger function must exist before any statement that writes the table can be prepared, I'll register it in both migrateLibrary and checkLibraryVersion. A current library should skip the write lock so a search can run beside a download. Tests should pin down AND matching across the three fields, first-crawled order, and that a re-listing with an empty category keeps the old category.